The source files use mixed layouts. Some functions open their brace on a separate line and some don't. Some one-line bodies are packed onto the signature line. Some statements run well past the line width the rest of the code keeps to, and trailing comments are aligned inconsistently. The whole codebase should follow one consistent style, so that future diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In the zip archiving routine, MappaArchival opens its brace on its own line, unlike the newer style that keeps it on the signature line. Two lines are also overlong. One is the condition that skips the target zip and the temporary file. The other is the zip_file_add call with ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8. The same drift appears elsewhere: brace placement in the download, action and environment helpers, one-liner bodies, and over-padded trailing comment columns in headers. The fix is to apply one formatter configuration across the project, probably the .clang-format settings, rather than hand-edit files. That means attached braces, short functions expanded onto their own lines, a column limit that breaks long expressions after the || operator or after the assignment, and comments aligned only within their local group.

The risk is accidental semantic change. Wrapping the || condition must keep both operands intact and keep the continue attached to the if. Breaking the zip_file_add line must not alter its arguments. I also need to check that the formatter does not reorder includes in ways that break builds. One header gains a QSqlQuery include and a SqlFuttat declaration alongside this change, and that is a separate real change that deserves its own review. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.